An administrator can set the server password from a console with `--set-server-password` while the connect dialog is still open. When the user then presses OK, the program writes back the old, empty password it read earlier. That wipes the stored one, so the connection fails again. A password stored in the meantime must be kept and used.

Today WriteConnectionSettings writes DBPwd unconditionally. An empty password becomes an empty value, and anything else is protected with ProtectServerPassword. It then sets state().DBPwd to whatever was passed in. In OpenServerDatabase the password comes from s.DBPwd, which was read before the dialog opened. So an empty in-memory value overwrites a password that was stored in the meantime. I am fixing this in two places. The dialog loop rereads the stored settings with ReadConnectionSettings before writing, and takes the user and password from there. WriteConnectionSettings also refuses to let an empty password wipe a stored non-empty one. In that case it leaves DBPwd untouched and puts the revealed stored password into state, so CreateServerDataModule connects with it. A non-empty password still replaces the stored one as before.

Edge case: with both the given and the stored password empty, the write stays an empty value with no key needed. The test opens the dialog twice. The first OK is refused with a message mentioning `--set-server-password`. The second OK comes after StoreServerPassword and must connect and reach the login. The ini must still hold an `{AES256-GCM}` DBPwd that reads back as the test password.